The platform tests have grown into many small cases that each build their own temporary directory and platform object just to check one fact. Two of them also depend on machine paths such as "/tmp". I want the root-marking check for directory listings, and the open-by-path check for digest input, folded into the neighbouring tests that already set things up. The suite should stay shorter and depend less on the host's layout, while still covering both behaviours.

Right now `OnlyTheFileSystemRootIsMarkedAsRoot` opens "/", "/.", a fresh temp dir and "/tmp". For each path it presets `is_root` to the opposite of the expected value and checks that `list_directory` overwrites it. The "/tmp" case assumes that directory exists on the host. The listing test just above it already holds a platform and an `open` handle on its temp dir, so I can append the check there. I list that handle into a fresh `DirListing` and expect `is_root` false. Then I open "/." and list into the same object, expecting true. Reusing the object still shows the field is written, since it goes from false to true. The false case no longer proves an overwrite on its own, because it relies on the default value. I pick "/." over "/" because it exercises the "however it is named" part, the root reached through a non-canonical name. The test's name grows to say the root is marked.

The same goes for `FilesByPathAreRegularFilesOnly` in the digest-input tests. I fold a single `open_path` read of "small" into `ReadsAndSeeksARegularFileOfItsDirectory`, beside the other ways of opening that file. That drops the symlink, facts-size, directory and empty-path assertions. I should check whether those rejections are pinned anywhere else before I let them go.